On Wayland the record key and the mark key are each asked of the desktop separately. A desktop that asks the user to confirm global shortcuts therefore asks twice, once per key. Both keys should be requested together so the user confirms only once.

Today HotKey::through_portal takes one Chord and one callback and calls capture::bind_global_shortcut, which creates a portal session for that single key. App::setup calls it once for kRecordKey and again for kMarkKey, so the portal opens two sessions and probably prompts twice. I'll change through_portal to take a vector of bindings, each a chord with its pressed callback, and pass them all to one portal request. The capture side has to bind many shortcuts in one session and, on activation, dispatch by id among them. I'm keeping grab for a single key because X11 grabs are independent and involve no prompt.

One HotKey now owns both keys on Wayland, so App can't test mark_key_ to know the mark key exists. It needs a separate flag, set from hot_key_ there and from mark_key_ on X11, so record_hint still reports the mark key. Since both keys live in one request, if the desktop refuses, neither key is bound. A test should check that one request carries both ids and that each activation runs only its own callback.